The component-model tests check observer notification in two separate tests that build the same database, target and observer. One checks that a change is heard once and that nothing is heard after detaching. The other checks that undo and redo each send the command's notice again, but it never checks anything after its final detach. I want a single test that follows one observer through the whole sequence: a change, an undo, a redo, then detaching and another change that must go unheard. This confirms that detaching still works after the undo history has been replayed.

Right now `ObserverHearsEachChangeOnceAndNothingAfterDetaching` attaches an observer for `IID_IVALUE`, sets the value through a command, and expects `gHeard` to be 1. It then detaches, sets the value again, and expects `gHeard` to still be 1. `UndoAndRedoSendTheCommandsNoticesAgain` repeats the same setup, sets the value, and uses `ASSERT_TRUE` on `CmdUtils::UndoLast` and then `RedoLast`, expecting counts of 2 and then 3. It then detaches and stops. That last detach proves nothing, and the setup is duplicated almost line for line.

I'll merge the two. After the first set and the check for 1, the test undoes and expects 2, then redoes and expects 3. Then it detaches and sets the value to 2. The final expectation becomes 3 instead of 1, because the undo and redo notices now count toward the total. I'll rename the test so its name says it covers undo and redo as well. A short comment before the undo will explain why the count rises. I'll keep `ASSERT_TRUE` on the undo and redo calls: if either fails, the later counts would be misleading, so the test should stop there.

One point to keep in mind: the merged test relies on `gHeard` starting at zero, as both old tests already did. That is probably handled by the fixture's per-test setup, but it is worth a quick look. What the test pins down is three things. Undo and redo each add exactly one notice. They do not leave the observer attached in some second way. A detach made after redo silences the next change completely. Once the merge is in place, the standalone undo/redo test is removed. The neighbouring test about observers freed while attached stays unchanged.